Drawing receipt pictures currently competes with the host while it is still sending. The writer thread gives way only through idle scheduling, and a flood trims receipts once the queue of waiting jobs reaches the limit, counting every job, even those with no picture to draw. Picture work should wait until the input line goes quiet, but never for long. Only receipts that need a picture should count toward the limit, so intake stays fast and the text still comes out promptly.

Today the writer thread runs at SCHED_IDLE and handles each queued job in turn. In Submit, once the queue reaches kMaxWaiting entries, the job is marked behind and its runs and rasters are cleared. That count includes jobs that have no paper and so never needed a picture. Idle scheduling also does not keep drawing from taking memory bandwidth and cache while bytes are pouring in. I want the thread to know when the line is busy. PrintSession::Take can call a cheap NoteInput, which stores the time of the last input in an atomic as nanoseconds with relaxed ordering, so the input path takes no lock.

In the writer I replace the single Handle with separate steps. NeedsPicture, NextDue and PictureDue decide when a picture may be drawn: after the line has been quiet for kQuiet, or once the job has waited kLongestWait since its finished timestamp, which is a new field set at construction. Draw and Report do the work. Jobs must still be reported in order, so only the front may wait. Jobs behind it have their text written at once and keep only their report. A waitingPictures_ counter replaces the queue size in the limit check, and it counts only paper receipts. It has to be decremented once a picture is drawn, or skipped at Finish.

Tests should check several things. A receipt submitted during steady input gets its picture no later than the longest wait. Receipts without paper never mark another receipt as behind. Order holds when a picture is delayed. Finish drains everything that waits.